When a dignity file read at start contains a bad line, the program has no message in its UI text table to tell the user what went wrong. Such files should be refused at start with a clear message naming the file, the line and the offending field. The four cases are a field that is not a number, a field that is not a body, a term that ends where it shouldn't, and a file that is too short. Users can then find and fix the file themselves.

The UI text table is sized by kUiEntryCount, which is now 555 because the highest entry any window reads is 554, kUiEntryPartsFull. Entries after the designed table carry "%s" placeholders that are filled in order. I need four new messages for refusing dignity files. I give them the next free indices, 555 to 558, rather than reusing designed placeholder slots. That keeps them in line with the other input-dialog messages. It also means kUiEntryCount becomes 559, so a complete file has 559 lines. Each constant's comment records its argument order. Not a number and not a body both take the file, the line and the field's text. A term that ends early takes the file and the line. A file that is too short takes the file and the first missing line.

Other things probably still need changes. The text files shipped for each language need four more lines, since a file with only 555 lines would now count as incomplete. The dignity loader must also call these entries with matching arguments, and that needs a look. Tests should check that each malformed case produces its message with the right file, line and field. They should also check that a 559-line text file is accepted.